Three problems need fixing. Undo keeps only one snapshot per bank, so only the last change can be taken back. File dialogs always open in the configured open directory rather than where the user last worked, and there is no list of recently used files. Saving a file opened with "Open TALMEX mem file" overwrites it in our format, which TALMEX cannot read. Save should ask for a new name in that case.

Right now the Session holds an UndoSnapshot. For each bank it stores one copy of channels 1..100 plus an available flag, so undo is a single step per bank. It also never forgets the old document when a new one is loaded. I'm replacing it with an UndoHistory member from undohistory.h. Loading or clearing a document has to reset that history against the new image, after the grid commits, so old steps can't paste data into the new file. The Document struct gets a foreign flag. Only a successful Talmex read sets it, and a new document or a KORVEL read clears it. Save probably still needs changing to treat a foreign document as unnamed, and that code needs a look.

For the dialogs, the Session gets startFolder, rememberFolder and recentFiles, backed by the user store. The start folder is tried in this order:
- the remembered folder, if it still exists;
- opendir, but only when it differs from the home folder;
- the documents folder;
- the home path.

A test should check that a deleted last folder falls through to the next option. It should also check that reopening a file moves it to the front without a duplicate, and that the recent list is capped at eight.